The Modbus tests start their helper programs through QProcess: socat, which makes the pseudo-terminal pair for the RTU test, and a pymodbus server for the cross-check test. Each test then has its own start, wait and kill logic around that, so the process handling is repeated and tied to Qt. I want one small shared way to run an external helper from a test without QProcess. The helper should be stopped and reaped whenever the fixture goes away. A missing socat or pymodbus should still fail with a message that says what to install.

Today the RTU fixture holds a QProcess named Line. It checks waitForStarted to report a missing socat, polls for the two pty links, and in TearDown calls kill and waitForFinished. The pymodbus fixture does the same with Server: start, waitForStarted, then a loop that calls waitForFinished(20) until LocalPortAccepts succeeds, plus its own kill/wait TearDown. I plan a shared child-process holder that takes the command as a vector of strings. It should probably kill and reap the child in its destructor and offer an Ended() query. That header still needs to exist with exactly that interface. Both fixtures then keep a unique_ptr to it. Ownership does the cleanup, so the pymodbus TearDown can go, and the RTU TearDown just resets Line after joining the server thread and freeing the mapping.

Dropping waitForStarted changes how a missing helper shows up. For socat, the proof is now the pty links. The loop waits up to 500 tries of 10 ms for both "a" and "b", and the install hint moves onto the assertion that "b" exists. For pymodbus, the readiness loop asserts !Server->Ended() on each pass and sleeps 20 ms itself, because nothing else blocks between port checks. I lose the stderr text that QProcess gave through readAllStandardError. The message keeps naming python3-pymodbus.

The edge case I care about is an ASSERT failing in SetUp. The unique_ptr may then be null or hold a live child. reset() and destruction handle both, so nothing is left running. A test should pin down that the helpers still come up and that the rig still switches and scans through them. It should also check that the second user of the serial line is still refused.